Many test files carry their own copy of the same helper. Each one runs an action, catches the project's Error and returns its message, or "" when nothing fails. The copies are identical and drift easily. The tests should share one common way to get a failure's message, so each test states only the action it checks.

In this configuration-container test, LoadError builds a TLameIni and a ByteReader over the bytes. It calls LoadFromStream inside a try and returns failure.Message() when an Error is caught, or "" otherwise. The update-file, byte-patch and resource-patch tests repeat this exactly, and the byte-stream test has a generic Failure(auto&&) version of it. I am moving that generic form into a shared test header, common/failure_message.h, as FailureMessage taking a callable. LoadError then becomes a one-line lambda that captures ini and stream by reference. I keep LoadError itself instead of calling FailureMessage inline at every assertion, because the named wrapper reads well and the tests that call it need not change.

The behaviour has to stay exactly the same. Only Error is caught, so any other exception still escapes and fails the test loudly, and success still yields "". The build needs the common directory on the test include path, which I still have to confirm. The existing assertions on expected messages already pin the behaviour, so no new test is required.